The packing tool only accepts a plain installer as input. If the installer's resource store is not empty, packing stops with an error asking for the plain installer. A self-contained installer keeps its bundled runtime in that store and is otherwise plain, so it is refused too, and it cannot receive a payload. Packing should accept an installer whose store holds only its runtime, keep that runtime in the packed output, and add the library and archive after it. Any other resource already in the store should still be refused, with a message saying the installer already carries a payload.

Right now `writeInstaller` opens the input as a `platform::ResourceStore`. `Plain` continues. `Valid` throws a "give the plain installer" failure. `Damaged`/`Unsupported` use the store's `errorString`, and `Unreadable` uses its `reason`. After these checks it copies the whole input, `0..inSize`, to `outFd` and starts a fresh `ResourceStoreWriter` after it. A self-contained build reports `Valid` because the runtime is already in its store, so the tool refuses it. Copying such a file whole and then adding a second store would be wrong anyway, because the old store would sit inside the program bytes.

In the `Valid` case I check whether the store holds exactly one resource and whether `find(kRawDataResource, kRuntimeResource)` returns it. If so, I keep a copy of that `StoredResource` in an optional; the pointer is no good after `close()`. Anything else still throws, with the message changed to say "payload". I rename `plain` to `input`, since it is no longer necessarily plain.

For output, I copy only `0..runtime->offset` when a runtime exists, and `0..inSize` otherwise. Then the writer puts the runtime back first through `addStoredCopy`, reading from the input fd, before the library and the archive pieces. I'd rather move the stored bytes unchanged than unpack the runtime and add it again as a file. Unpacking would cost time and might change its compression. It also matters whether the runtime's `offset` really marks where the program bytes end; I need to confirm that in the store code.

On the installer side, `InstallerFile` has to point at the real setup file when the bundled runtime re-executes from elsewhere; `BundledRuntime::setupFile()` covers that. `main` calls `prepare` and `finishStartup`. Tests should cover four cases:
- A runtime-only input packs, and the output opens as `Valid` with the runtime first and the library and pieces after it.
- A plain input still packs as before.
- An input with the runtime plus another resource is refused with the new message.
- An input holding a single resource that is not the runtime is refused too.